When something other than the program's end unwinds a writer, such as running out of memory, the writer should drop its half-written record. Today it can keep that record instead, whenever a copy of an earlier caught program end, or an exception_ptr to one, is still alive somewhere. Whether the program is ending should depend on whether an end is actually in progress, not on which end objects happen to exist. The same should hold after an earlier end that stopped inside the destructor of a writer left unclosed. Only a real end of the program should keep a partial record on disk.

Right now `ProgramEnding()` answers from a counter of live `ProgramEnd` objects. The constructor and copy constructor increment it and the destructor decrements it. That covers the thrown exception, but any copy a handler keeps counts too: a catch by value stored into a `std::optional<ProgramEnd>`, or a `std::current_exception()` held in an `exception_ptr`. While such a copy lives, every writer unwound by a `std::bad_alloc` believes the program is ending and keeps the record it holds. That is the wrong way round. An out-of-memory failure should leave no half record on disk.

The fix I want is to make the end a state of the program rather than of the exception object. `EndProgram` sets a flag and throws a plain `ProgramEnd` with just `exitCode`. The handler that stops the end calls a new `ProgramEndCaught()` to clear the flag. Copies and pointers then have no effect. I could try to track only the in-flight exception, for example with `std::uncaught_exceptions()`, but it cannot tell a `ProgramEnd` from a `bad_alloc` unwinding past a kept copy. An explicit mark is simpler and matches the rule already in the header: the program ends only between records. The cost is that every handler that catches a `ProgramEnd` must call `ProgramEndCaught()`. Those handlers are mainly in the launch code, and they all need a look.

The same work lets an end collect more than one box. `EndAtBox` pushes onto a vector, and `TakeEndingBoxes()` replaces `TakeEndingBox()`. If a record kept on the way out cannot be written, the second error box is queued after the Stop box and makes the exit status 1. The launch ending then shows those boxes in order after the directory is let go.

The tricky edge case is an end raised inside a writer's destructor. An unclosed writer holding a large record forces a write-out when destroyed. If a file written earlier has turned into a folder, that write-out ends the program at an error box. The destructor never throws, so it swallows the end. With the flag scheme it must also leave the flag cleared, or every later failure would keep records. How the destructor does that still needs checking in the writer code.

The test should run a table of cases, and each one resets the folder first. The cases are: a plain program end, which keeps "HALF"; plain out of memory, which leaves the file empty; out of memory with a kept copy of an earlier end; out of memory with a kept pointer to one; a program end with a kept copy, which still keeps "HALF"; and out of memory after an end that stopped in an unclosed writer. That last case asserts the queued error box. Each case also checks that `ProgramEnding()` is false afterwards.